The menus in the table/graph window can't be driven from the keyboard. File, View and Tile, and the commands under them, show no underlined letter, so Alt plus a letter does nothing. The main menu and the raw data window are getting access keys at the same time, and this window should behave the same way. The captions have to keep their words. The two captioned frames in this window also hard-code black for their caption text. They should take the shared caption colour that the other widgets use, so the window stays visually consistent.

BuildMenus in TableWindow builds a File menu with Close and Close All, a View menu with Counts, Codes and Diagnostics, and a Tile action directly on the bar. Every caption is plain text with no ampersand, so Qt assigns no mnemonic and Alt+letter neither opens these menus nor triggers these items. The fix is to put an ampersand before the chosen letter in each caption. The object names (mnu_file, mnu_close, mnu_all, mnu_view, mnu_counts, mnu_codes, mnu_diagnostics, mnu_tile) and the connections stay exactly as they are. Tests and other code find these actions by name, so nothing downstream should notice apart from the text now carrying an ampersand.

Picking the letters needs care so that siblings don't collide. On the bar, F for File, V for View and T for Tile are distinct. In File, C for Close and A for Close All. In View, Counts and Codes both start with C, so Counts takes C and Codes takes the o ("C&odes"), with D for Diagnostics. I'm keeping the same letters the data window uses for its shared items (&File, &Close, &Tile) so the two child windows feel the same. The view commands go through QString::fromLatin1 on a const char* table. The ampersand simply rides along in that literal, so no special handling is needed. I'd rather not give Qt's automatic mnemonic assignment the job, because that depends on platform style and isn't stable across Qt versions. Explicit ampersands are predictable and match what the main menu now does.

The caption colour is a separate cleanup in the same window. The file defines kCaptionBlack as a fixed QColor(0,0,0) and passes it to both CaptionedFrame constructors, the chart frame and the "Graph control" frame. The project has a role colour helper in widgets/role_colours.h, and ColoursFor(ColourRole::Caption).text is probably the canonical caption colour. I'll include that header, read the colour once into a local in the constructor, pass it to both frames, and delete the file-local constant so there is a single source of truth. I should confirm that the Caption role's text colour is what these frames expect. If it is black, nothing visible changes.

One edge case is code or tests that compare action text literally, for example expecting "Close All". Those comparisons need to strip the ampersand or be updated. The main menu test takes the strip approach, removing '&' before checking the captions. Any code that builds window titles or status text from action->text() would also pick up the ampersand, which is probably worth a quick search.

For tests, I'd want one that activates the table window and uses Alt+F, Alt+V and Alt+T to open the menus or fire tileRequested. After opening View, pressing O should select Codes and D should select Diagnostics, each reaching ViewCommand with the right HistoryView. A second check should strip the ampersand from every menubar action and confirm the captions still read File, Close, Close All, View, Counts, Codes, Diagnostics and Tile.